A recording request (command 13) on the autopilot link does nothing today. The handler only logs that recorded tracks are not kept yet. Users need to record a track, either on the autopilot when it can do it or on the unit itself when it cannot. Stopping should ask whether to save. A go-to that arrives while recording should wait for that answer. Without this, tracks driven by the boat are lost.

Right now KEELAR_vRequest catches KL_CMD_START_RECORD, logs "recording start/stop asked; recorded tracks are not kept yet" and returns. The link file already has s_bRecordActive behind KEELAR_bRecording(), but nothing drives a local recording from it. Most of the new logic belongs in the sternix file. That covers T_KEELAR_vRecord, the save question and deferring go-to requests. That file cannot see the link's statics, though. So in this file I expose narrow accessors rather than making the statics visible. KEELAR_bCanRecordOnAutopilot means nav enabled, unit found and not in command lockout. KEELAR_vClearRecordFlag drops only s_bRecordActive, because a full local track still has its save question pending. T_KEELAR_bIsSternixRecordActive returns a BOOLEAN for callers that use that type. I keep the recording flag as the single source of truth instead of copying it into the sternix state.

The unit's own recording needs a periodic step. vTick already runs the one-second work, so I call T_KEELAR_vLocalRecordTick there when s_bRecordActive is set, just before vRegisterService. The tick adds a point every 10 m and asks the save question when the track is full. Edge cases to watch: the tick keeps running after the track fills unless the flag is cleared. The autopilot can also drop out of lockout partway through a recording. A test should check three things. The tick is called only while the flag is set. Clearing the flag stops local ticks without touching other status. The can-record check is false when any of its three conditions fails.